Working out which clusters one passage can see only happens inside the parallel loop over every passage, written inline in the per-worker callback. Nothing else can work out a single passage without copying that body, and any copy risks falling out of step with the rough-set count, the done flags and the deadline handling. The per-passage work should be reusable from elsewhere in the class, and the results should stay the same. There is also a gap in progress reporting: passages that are skipped, because time ran out or because they do not fit, never count towards the total.

Today the lambda passed to forEachIndexOnWorker does everything itself. It returns early when late is set. It builds a StepCounter against the deadline, looks up passages[order[k]] and returns if the passage does not fit. It then clears the worker's onPath scratch, seeds a Bits set with p.to, marks p.from on the path and runs flow. Afterwards it bumps coarse if the steps ran out, moves the set into p.vis and stores 1 into done with release ordering. Because the work is tied to k, order and the worker number, no other code path can reuse it.

I want to move that body into a private member that takes a passage index, a FlowScratch and the deadline. The lambda then passes order[k] and its worker's scratch. Keeping one function, rather than a second copy for single passages, means the coarse, done and vis bookkeeping lives in one place. Passing the scratch in keeps the caller responsible for sizing onPath to clusterCount, which the setup loop already does for each worker. Any new caller will need its own scratch sized the same way.

There is one behaviour change to own. The early returns used to leave the lambda before progress->advance. Now they only leave the helper, so progress advances for late or unfit passages too, and the stage can reach its total. A test should check three things: the vis sets and the unfinished count match the inline version, done is set only for passages that were actually flowed, and the progress count equals the number of passages even when the deadline cuts the run short.